Temporary work folders that a killed or crashed run leaves in the private temporary folder are cleaned up only when the workstation starts. The standalone tools should also remove them when they start, so these leftovers stop piling up for users who mostly run the tools.

Today InstalaEncerramentoFerramenta only installs the signal-driven shutdown, through ombrix::InstalaEncerramentoPorSinal, with a handler that logs the signal and closes the tool. Leftover folders are swept elsewhere. Until now PreparaEstacao swept only package folders, through LimpePastasPacoteAbandonadas, so a tool that never goes through the workstation never cleaned up after killed runs. The paths layer is gaining ombrix::paths::removeAbandonedWorkFolders. It sweeps every work-folder kind and leaves alone any folder whose run still holds its lock, so calling it from many programs at once is harmless.

Every tool calls InstalaEncerramentoFerramenta as it starts, so that is the single place to put the sweep. The alternative is to add the call to each tool's main, which is easy to miss in one of them. I make the call before the signal handler goes in. The returned count is not needed here. The header comment for this function should say that it now sweeps first. A test should start a tool while an unlocked folder of a known kind exists and check that the folder is gone. It should also check that a folder still held by a live process stays.